When a stream's recording outruns the file writer, the recording ends with the same message as a module's: the writer fell --buffer seconds behind. A stream's recorder can wait for room while its socket holds what comes in, so the only real failure is a file that takes nothing for the buffer's time. The message should say that instead of giving the module's wording.

Today FellBehind takes a free-form `how` string. Recorder::Record passes it the buffer in seconds with " s behind", and the message always says "took the data slower than they came". That fits a module drain, which never waits and is refused once a whole queue is behind. A stream's reader will instead wait in AwaitRoom until a block fits, the writer fails, or the writer makes no turn for the stall time. The stall time is --buffer. So when a stream's block is refused because the queue is full, the true cause is that the file took nothing for --buffer seconds, not that it fell that many seconds behind.

I want FellBehind to build both wordings itself from a bool `stream`. Callers then cannot pass free text that drifts from the header's description. The seconds text is built once from Number(options.buffer). The module case keeps its old wording exactly, and Record passes false. The source recorder's call site still needs a look, and it should pass true. A test should pin two things for a stream. A burst far past the buffer should ride out a stall shorter than the buffer. A file that stalls past the buffer should end the recording with the "took nothing for" reason.